When a child asks for targets that are already being requested upstream, the manager queues them again. Long request lists are also copied whole on the way upstream. Repeat asks during a pass should add nothing, and long lists should be moved rather than copied, without losing any target. The test requester needs to support this.

The test file's RecordingUpstreamRequester overrides UpstreamDownloadRequester::RequestDownloads. The interface now takes the target vector by value, so a long list can be moved into the worker instead of copied. The override has to switch from a const reference to a by-value vector, or it stops overriding. It only records the text of each target, so taking the vector by value costs a test nothing.

The new manager test needs a child to ask for the same targets again while a pass is still handing them upstream. The requester is the only hook that runs inside the pass, so I am giving it an optional whileAsked callback. It runs with the targets after the request is recorded and before the call returns. The test can then call AddRequestedTargets from inside it. The test should pin down three things: re-asked targets are not requested twice, even with RetryMinutes set to 0; a fresh list counts each duplicate once; and a long list is asked for whole and in target order.